The dialogue driver source mixes two jobs. It holds start-up, the device menu and the test sequence, and it also holds the prompt step: reading an answer, handling typed commands and "test", the shared line buffer, and the recommendation tail and its flag. Because of this, driver state and prompt state sit in one structure and are cleared by one reset. I want the prompt step to stand on its own, with its own state and its own reset called during program reset. Every prompt answer, the device menu and the reset behaviour must stay exactly as they are now.

Right now `DriverState` holds four things: `device_count`, `recommendation_flag`, the `line` buffer and the `chosen` device. The same file defines `read_prompt_answer`, `line_buffer`, `recommendation_tail` and the `recommendation_flag` accessor. `read_prompt_answer` reads into `state.line` and tries `handle_command` first. It then matches "test", "start", "exit" and "next" without regard to case. "test" runs `pitch_bend_test` with the flag. Any other text counts as `ANSWER_OWN`. This is the only reason the driver includes bend_test.h and commands.h.

I plan to move all of that into a prompt unit with its own header, dialogue/prompt.h. It will own the line buffer, the flag and `kRecommendationTail`, along with the four functions, and it will gain a `prompt_reset` that puts the flag back to 1 and empties the line. `DriverState` then keeps only `device_count` and `chosen`, and its initializer becomes `{0, {}}`. `driver_reset` clears only those two fields.

One simpler option is to give `choose_device` a local buffer of its own. I will not do that. The menu input and the prompts probably share one buffer on purpose, since other code reaches it through `line_buffer()`. So `choose_device` will get its buffer from `line_buffer()` and otherwise work as before. Only the first character counts, empty input means 'A', and a byte above 127 stays a signed value that names no entry. `run_dialogue` will set the flag through `recommendation_flag() = 1` and no longer touch the field directly.

There is one thing that is easy to miss. Once the line and the flag leave `driver_reset`, nothing clears them unless `program_reset` calls `prompt_reset`. I will add that call right after `driver_reset`, and include the prompt header in the reset source. I also need to find every file that calls `read_prompt_answer`, `line_buffer`, `recommendation_tail` or `recommendation_flag` and probably relies on driver.h to declare them. Each of those must now include the prompt header. driver.h itself needs a look so it stops declaring the functions that moved.

For tests, I want to pin down four things. After `program_reset`, `recommendation_tail()` returns the full recommendation text and `line_buffer()` is empty. Each keyword maps to the same `PromptAnswer`, whatever the case, and unknown text still gives `ANSWER_OWN`. At the device menu, an empty line picks the first entry and a lowercase letter works like its uppercase form. Finally, setting the flag to something other than 1 makes the tail empty until the next reset or the next `run_dialogue`.